The test for deeply nested replies builds a reply with 300,000 nested levels. That reply probably now trips an element-count limit before the nesting limit is reached, so the test no longer checks that excessive depth alone gets a reply refused. The test should cover the depth guard again.

The test OversizedAndDeeplyNestedRepliesAreRefused writes a reply with 300,000 nested `<a>` elements under Description, about 2.1 MB. It then expects the reply to be refused without being walked. A new limit on the total number of elements probably now applies elsewhere in the reader. If so, a reply that large is rejected for having too many elements, and the nesting check never actually fires. The test would still pass, but it would be exercising the wrong guard.

I am cutting the depth to 90,000 levels. That should stay within the element budget while still going far past any sane nesting depth, so the nesting guard is what refuses it. I still need to confirm the exact element budget and depth cap, so that 90,000 sits between them. The comment should say why that number was chosen. Ideally the assertion in the catch block checks the nesting-specific message rather than any refusal, so a later change to the limits can't quietly move the test onto the other guard.